Several places in the tool write messages to the terminal on their own. The status query, the command-line entry point and the desktop start-error path each encode text, add the "tgw-mobile-tool: " prefix and flush standard error in their own way. They also keep separate copies of the start-error exit code. The error lines should come out in one consistent form, from one shared place. That keeps the prefix and exit code from drifting apart as the code changes.

Right now the status-query file has a private `print(FILE*, QString)` helper that converts to the local 8-bit encoding, calls fwrite and then fflush. Its error messages carry the "tgw-mobile-tool: " prefix and the trailing newline written out by hand. The main entry point has an identical `printTo` plus its own `kUsageError = 2`. The desktop start code inlines the same fwrite/fflush sequence and defines its own `kStartError = 2`. These are three copies of one idea. Each repeats the prefix string, so any change to the format has to be made three times. I'll move `printTo`, a `printError(line)` that adds the prefix and newline, and `kStartError` into a shared `ui/terminal.h`. Then every caller uses them, and `fail()` returns `tgw::ui::kStartError`.

In the status query, JSON and the human-readable description still go to stdout through `printTo`, unprefixed and unchanged. Only the two error lines switch to `printError`. The return codes stay as they are. The `journalOnly` declaration in the diagnostics header and its definition look unused, so I'm dropping both, along with that header's QString include. Anything still including it for QString needs a look. While in main, I'll use `instance.folder()` instead of slicing `lockPath()`. Tests should pin down the exact stderr text, prefix and newline included, for both failure cases.